The certificate check after the TLS handshake may fetch issuer certificates or revocation lists over the network, and it blocks the message loop while it does. The check should never wait on the network. It should instead name the addresses it still needs, let the library fetch them from its own loop, and then run again with what came back.

Today SchannelSession::verifyPeer queries the remote certificate context, calls checkServerCertificate with the server name, the added roots and the revocation flag, frees the context, and returns a single TlsCode. Any fetching that chain building needs happens inside that call, which probably means synchronous retrieval inside the loop. The interface is moving to a verdict that carries either a code or a list of wanted addresses, together with a map of what was already fetched. So this override has to take that map, pass it on to checkServerCertificate, and return its PeerVerdict unchanged. The channel then loops in its new Verifying state until nothing more is wanted.

Because the result is now returned straight from the call, I hold the certificate in a unique_ptr with CertFreeCertificateContext as its deleter. That way it is still freed after the check runs. A failed query still reports its status, or SEC_E_CERT_UNKNOWN when no certificate came back, with nothing wanted. Tests should check two things. First, a wanted address is fetched once and the check is asked again with the bytes. Second, a failed revocation fetch does not cause a refusal.